The output-file header uses the POSIX type `mode_t` for the old file's permission bits. It has to pull in `<sys/types.h>` for that, which ties the header to POSIX. The header already keeps the group as a plain 32-bit number so that it builds where there are no groups, such as Windows. The permission bits should be handled the same way, so that the shared interface builds on every platform.

Today the header includes `<sys/types.h>` only so that `OutputFile` can hold `mode_t mode_` and so that `inspectOldFile` and `createBeside` in `output_file_calls` can take `mode_t`. Next to it, `group_` is already a `std::uint32_t` with `UINT32_MAX` meaning "leave the group", and the comment there says why: the header must build where there are no groups. The mode should follow the same approach. I will make `mode_` and both declarations use `std::uint32_t` and drop the include. `<cstdint>` is already there. I considered adding a platform typedef, but it would just move the conditional into the header, and a plain number matches what the group already does.

Both implementations have to change with the header. The POSIX one now takes `std::uint32_t&` in `inspectOldFile`, where `kNewFileMode & ~currentUmask()` is still assigned. It converts back with `static_cast<mode_t>(mode)` at the `fchmod` call. The Windows one ignores the parameters, so only its signature changes. Permission bits fit easily in 32 bits, so no value is lost either way. Other places that use these members or functions probably need a look. A test should check that a replaced file keeps its permission bits on POSIX, and that the header compiles on Windows without POSIX headers.